Today the server browser asks one master, for one protocol version, and waits for that master to go quiet even when its list carries an end marker. Newcomers should be able to choose "All" and get both 1.02 and 1.04 servers from every configured master. Lists from all masters should be merged so each server is queried once, under the protocol that listed it. A silent master must not hold the others back, and names that do not resolve should be skipped and reported. Marked lists should finish promptly, and servers from a master that answers late should join the run already going.

Right now ExchangeWithMaster builds a single request for GetVersionIndex() plus kFirstProtocol. It opens one socket and sends to m_master up to kProbes times, adding m_waitStepMs to the wait each time, and ReadUntilMaster collects whatever comes. That design cannot serve "All": it asks neither for both protocols nor more than one master. A slow or silent master would also stall the whole exchange through its probes. The existing read test, MasterReadWaitsTwiceTheProbesWaitAndEndsAtItsLimit, was written against a master that streams forever. It only passes as intended if the master never marks its end, so I set masterEndMarker to Never there, and likewise in the flooded Qt test.

The engine becomes ExchangeWithMasters. It resolves the m_masters texts, records unresolved names in a report, and opens one channel per resolved master and protocol. ProtocolsOfVersion maps index 2 to both protocols. A master's reply does not say which request it answers, so each protocol gets its own socket, rather than one socket with replies sorted by content. I drop the kProbes constant because probing moves into the channel.

A marked list should end shortly after its last datagram. An unmarked one should still wait for quiet, twice the probe's wait. The end-marker test runs every mode: Every, Last, LastFirst and Never. Each mode has 450 servers over three datagrams. It checks that all 450 are listed once, that marked modes finish between 300 and 700 ms, and that Never takes at least 800 ms, with a 400 ms first wait. It also checks that the report's m_answered names that master.

The run must not wait for every master. The first master that answers starts the run. A later master's servers join it through a new window callback, OnQueryGrown(run, added), and OnListingComplete tells the window when no more lists will come. The merge test uses three masters, one silent, plus an unresolvable name. It pins these behaviours:
- QueryMaster returns within 1.5 s even though the silent master's probes alone take longer.
- Report lists m_answered, m_silent and m_unresolved.
- Each server is requested exactly once.
- m_protocol is that of the listing request.
- m_masters holds every master that listed the server.
- There is one started run, the started and grown counts sum to 3, and listing is complete once.

The late-master test has the second master answer only its second probe. It checks that its three servers arrive as one growth while the run is still going, after the first three were posted. Each added record should have one master, and everything should be posted under the same run id. Because the window thread reads posted records during the exchange, it runs onExchangeWait and checks that each posted record carries its 2 players, so the thread checker sees those reads beside the worker's writes.

The reply loop now posts a server as soon as its reply is read, instead of at the next due tick. Two tick-ordering tests change from 4 dispatched to 2: the stop, or B's post, now comes before the held-up tick dispatches more. Edge cases need a test too. A master with nothing for the chosen version still starts a run of zero and clears the list. Masters that are all unresolvable return NoResponse, keep the old list and show "No response from master server." The test network needs more master sockets, per-protocol lists, silent masters, late probes and end-marker modes. Its UnknownServers helper gains an optional end marker.